This partition source file does not match the project's formatting style. One include sits out of alphabetical order, and two declarations are wrapped or sized in ways the formatter would not produce. I want the file brought in line with the formatter's output so format checks pass and future edits don't carry stray whitespace churn. Behaviour must not change.

The file is written in C++. Its includes are mostly sorted, but "app/EventNames.h" sits after the "link/" headers instead of with the other "app/" headers. In setName, the limit ternary is split across two lines with the colon branch hanging under the question mark. In toJson, the version declaration runs on one long line, probably past the column limit. None of this changes behaviour. These are the spots where the formatter's output differs from what is checked in, which is probably why format checks flag this file.

The fix is mechanical. I move the include so the "app/" group is alphabetical. For both declarations I break after the equals sign and put the whole expression on the next line, which is how the formatter lays out a long initializer. I leave the logic alone: NameFieldTextBytes - 1 when fullLength reaches the field, and criticalVersion shifted left by 8 OR'd into compatibleVersion. Existing tests of name truncation and JSON output should pass unchanged. Running the formatter again should leave the file as it is.